Several parts of the code base each carry their own little private helper for reading or writing 16- and 32-bit little-endian values: the codec lookup packs a four-character code by hand, and the pixel rows, wave header and bitmap code each have their own copies. Replace these duplicates with one shared implementation, so byte-order handling is defined once and every part behaves the same.

In the codec lookup, FindCodec turns the user's text into a FourCC with a local FourCCOf. It puts text[0] in the lowest byte and text[3] in the highest, which is exactly a little-endian 32-bit load. The pixel rows, wave header reader and bitmap parser each hold their own versions of the same thing (Load16/Load32, U16/U32, Get16/Get32 and the store counterparts). One of them uses memcpy and relies on the native-endian static_assert. The others shift bytes. I am moving all of them onto shared GetLe16/GetLe32/PutLe32 helpers in a core header. Here that means passing text.data() through a uint8_t cast. I keep the helper as one free function rather than a FourCC-specific wrapper, because the packing order is the same.

The read still takes four bytes from the start of the string, as FourCCOf did. I still need to check that FindCodec or its callers guarantee the text has at least four characters before this point. A test should check that "XVID" and "DIVX" both resolve to the MPEG-4 Part 2 entry, and that an unknown tag returns nullopt. That does not confirm the byte order, because "XVID" read backwards is "DIVX".